The test guarding the map's cursor preview and brush outline only checks that no pixel is half see-through. A preview could still be fully see-through where its bitmap holds a real tile colour, or show a colour other than the bitmap's. Either way the map would show through a tile pixel, and the test would still pass. The check should hold each preview's picture to its source bitmap: fully see-through exactly where the bitmap has the magenta key colour, and opaque in the bitmap's own colour at every other pixel.

Today HalfSeeThrough walks a preview's picture and counts pixels whose alpha is neither 0 nor 255. That catches blending artefacts, but it says nothing about which pixels end up transparent. If the key colour were matched too loosely, or the picture were built from the wrong source, whole tile pixels could go fully transparent and the count would stay zero. The test name promises "see-through only at their key colour", so the check has to compare against the bitmap the preview is drawn from.

I want a helper that takes the preview, its bitmap (mapform->FOverBmp or mapform->FBrushBmp) and the key colour. For each pixel, it checks the bitmap's colour. If the RGB matches the key, the shown pixel must have alpha 0. Otherwise the shown pixel must equal the bitmap pixel forced to full alpha. I compare only the red, green and blue channels when deciding on the key, because the bitmap's alpha byte may not be meaningful. Forcing alpha with an OR of 0xFF000000 makes the opaque comparison exact, so any shift in colour also counts as wrong. If the picture and bitmap sizes differ, pixel-wise comparison is meaningless, so I return -1. That fails the EXPECT_EQ against 0 instead of reading outside the bitmap.

The key is magenta. I build it with ColorFromBgr(0xFF00FF), which needs Colour.h included; the value is symmetric, so BGR order doesn't matter. The test still sets cursor tiles and a brush before checking each image, and still asserts SeeThroughWindows() is empty. I should confirm that FOverBmp and FBrushBmp are reachable from the test fixture; if they are not, they probably need exposing.